Grid cell text drawn through the fast glyph-run path looks blurry or uneven, because glyphs land at fractional pixel positions. The text should be crisp and spaced consistently, matching normally rendered text. This matters for readability in dense data grids.

The fast text path in this grid builds a QGlyphRun by hand. It sums each glyph's advance into a running x and stores each glyph at QPointF(x, 0). It then works out a horizontal origin from the alignment, right or centered, and the centered case divides by two. The baseline is the area top plus half the leftover height plus ascent_. All of these are qreal, so the run origin, each glyph offset and the baseline can fall on fractional pixels. The rasterizer then antialiases glyphs across pixel boundaries, so text looks soft, and sibling glyphs get different subpixel phases.

I will round each glyph position, the baseline and the unclipped left origin to whole pixels using std::round, which needs cmath. I keep the unrounded advance in x so the rounding error does not build up along the string. The clipped branch already clamps left to area.left(), so I leave it as it is for now. It probably deserves a look too. A test should check that glyph positions and the baseline are integral for centered text in an odd-width area.